The form kind's stored names, "przelew" and "wplata", are spelled out separately in the registry settings, the print log entries and the --form command-line parsing. They should have a single source, so that the registry, the log and the command line can never drift apart.

Right now storedFormKind compares the registry string against the literal "wplata", and storeFormKind picks between "wplata" and "przelew" with a ternary. The same ternary appears in PrintLog::output and in logTransfers. parseArguments makes its own comparisons after lowercasing. Any one of these sites could be edited alone and break the round trip between what is written and what is read back. I'll put a name function and a name-to-kind lookup returning an optional next to FormKind in the printout header, and have every site call them. I choose an optional over a default kind because the command line needs to reject unknown text.

In storedFormKind, an unknown or empty value still falls back to Transfer, as it does today. The comparison stays case-sensitive. The command line still lowercases before looking the name up, so its behaviour doesn't change. A test should check that the name and the lookup are inverses for both kinds, and that an unknown string gives nullopt.